The job queue window opens, but it stays empty and its buttons do nothing. Saved output jobs should be listed when the window opens, and its buttons should act on them the same way the report list and document list windows already act on theirs.

In this file, DialogButton switches on the window type and sends button presses to type-specific handlers: ReportListButton, DocumentListButton, the login window's completion and the about window's close. Type 9, the job queue, has no constant and no case here. It falls through to whatever DialogButton does for unmatched types, which probably does nothing useful. Elsewhere, WinPrepareAfterOpen also skips JobQueueType, with a comment saying the queue comes with the output jobs. The window therefore neither fills nor answers clicks.

I am adding a JobQueueType constant next to the other type numbers and a case that forwards (n, code) to RepJobQueueButton from output/job_queue.h. This mirrors how the list windows are already handled, rather than putting queue logic into this dialog file. In the same change, the open hook calls RepJobQueueList, and RepOutputInit resets the ring and installs the window and output runs. A test should open the queue window and check that it lists jobs. It should also press a button and confirm the handler receives the window number and the button code, and that other dialog types still route as before.